The VST3 edit controller takes several host queries on the SDK's default handling, and those defaults do not check what they are given. Examples are parameter info, value/string conversion, unit and program-list info, program names, the component handler, and connect/disconnect. An unknown index or id, a null buffer, or an out-of-range or NaN normalized value can misbehave, and an exception can escape into the host. There is also a restore problem. Restoring a state that has no CC map or no current preset leaves the earlier project's map and preset in place. A host that reuses an instance for another project then gets the wrong state back. Every host call should reject bad arguments, let no exception escape, and restore state exactly.

Right now the controller overrides only some of the host-facing entry points. These include setParamNormalized, notify, and the state calls setComponentState, setState and getState. The rest go straight to EditControllerEx1 or its base classes. Those SDK defaults look up by index or id and write into caller buffers, and they do not consistently refuse an unknown index, an unknown id or a null String128. The same holds for the normalized↔plain conversions, the string conversions, getUnitInfo, the program-list queries, setComponentHandler and connect/disconnect. A host that passes garbage, or code of ours that throws inside one of these paths, can crash the process, because nothing stops an exception at the ABI boundary.

I plan to override each of these in the controller. Every override checks its arguments, clamps any incoming normalized value to [0, 1] with NaN read as 0, and delegates to the base only once the input is known good. Each body is a function-try-block whose catch routes through hostCallFailed, the same helper I'm adding to setParamNormalized, notify and the state calls. That gives every host entry the same shape. It is better than checking at the call sites inside the SDK, because the SDK isn't ours to edit, and the overrides are the only place all host traffic passes through. I'll write the clamping once as vanto_param_clamp_normalized and use the same helper everywhere. setParamNormalized stores the clamped value too, so the controller and the processor agree on what was set.

notify gets a small fix. For message ids we don't recognise, it falls through to EditControllerEx1::notify, and that reads the attribute list of its text message without checking for null. So I fetch the attributes up front and return kResultFalse when they are missing, instead of forwarding.

The restore problem is separate. restoreCcMapAndPads adopts the CC map only when state.hasCcMap is set, so a state saved with no map leaves the previous map adopted. Pad overrides already handle this correctly: the lack of a sampler block means "no overrides". I'll give the CC map the same treatment with a dropCcMap that forgets the map. The processor restores its own state, so the controller doesn't need to send it a cleared map. restoreCurrentPreset has the same gap: a state with no preset should leave no current preset, as in a fresh instance. It needs a clearCurrentPreset that resets the preset state and the baseline. Whether the program-change parameter should also return to its fresh value still needs checking against how a fresh instance initialises it.

The edge cases are an index of -1 or one past the count, an id that isn't registered, null output buffers, NaN and ±infinity, and a pitch outside the MIDI range for getProgramPitchName. For connect/disconnect, a null peer must be refused. For setComponentHandler, passing null has to keep working, because tests use it to detach.

Tests should cover three things. First, bad-argument queries return an error, not a crash. Second, restoring a fresh instance's saved controller and component states, after a richer project's states (a factory preset, a CC map, pad overrides) were loaded, gives back byte-identical saves. Third, the latency restart flags still reach a recording component handler when the sample rate changes: 44.1 kHz adds converter delay, 48 kHz removes it, and a repeated rate or a new block size triggers no restart.